The driver tests carry a case that sends one buffer as both input and output of the struct call and reads back a temperature. The suite is being trimmed to one check per behaviour, and this one looks like a repeat of the read path, so it should go.

Today InputAndOutputMayBeTheSameBuffer sets TC0D to 40.5 on a ScriptedSMCService. It builds a read-bytes request for two bytes and passes the same SMCCallRecord as both input and output of callStructMethod with selector 2. It expects a zero return, bytes[1] equal to 0x80, and the key left as TC0D. Most of that is the ordinary read of a temperature key. The only new thing it checks is that the input and output pointers may be the same. Other test files are being cut the same way, leaving each behaviour to the single place best placed to check it.

Before I delete it, I want to check two things. First, that a read of a temperature's bytes through callStructMethod is still checked elsewhere with separate buffers. Second, whether callers rely on the shared buffer. If they do, that is the one point this test alone covers, and it needs a home somewhere else. Nothing else in this file needs to change. The earlier test on wrong sizes, pointers and commands stays as it is.